When we start our own office to convert documents, that one office stays up for the whole run. Its memory grows with every document it opens, so a long batch or watch run ends up leaning on an ever-fatter office process. I want an office we started to be quit once it has handled a set number of documents, with the next conversion carrying on in a fresh one. The count should be configurable in the settings file, where 0 means never restart. An office the user started themselves must never be quit or restarted.

Today AutomationHost::EnsureHost starts or attaches to the presentation program once and then reuses it. It restarts only when the held office has gone away, for example when the user closed it. Nothing counts the documents handed to the host, so an office this run started lives until release, however many documents it has loaded. The office's own memory growth is the cause, and recycling the process is the only lever we have.

I'll keep the policy inside the host instead of the conversion driver. The host already knows createdByUs_ and quitAtEnd_, and every conversion goes through EnsureHost. The host gets a restart threshold through SetRestartAfterDocuments, with 0 as the default meaning never, and a per-host counter that DocumentOpened bumps. When EnsureHost finds that the current self-started host has reached the threshold, it quits that office and starts a new one. The restart must not change quitAtEnd(). The counter has to reset whenever a new office comes up, including one started to replace an office the user closed. Otherwise a replacement would inherit its predecessor's count. The check runs on the next EnsureHost, not right after the last document, so a run that ends exactly on the threshold does not start an office nobody needs.

Around it, the settings loader needs a key, "Restart Office After Documents". A negative or unparsable value falls back to the default, which the command-line and settings tests expect to be 200. A hex value is apparently accepted. The driver has to count every open, including a document the office refuses, since that document was still loaded. The command-line path has to pass the stored value to the engine.

In tests I want a table to pin down the start and quit counts for several thresholds. With 2 and five documents I expect three starts and two quits. With 2 and four documents there is no third start. 0 never restarts. A user-started office is never quit. I also want a test that a replacement office counts from nought.